The send-detail page has two problems. Submissions stamped inside the hour that the local clock skips at the change to summer time come out wrong in the grid. Filtering by a day whose midnight is skipped sends a NULL bound, so that day's rows are lost. Also, the record-count label is updated only after the grid has filled, so for a moment the new rows sit next to the old count. Times should show and compare exactly as the server stores them, and the count should be up to date before the rows appear.

Right now readPacket turns column 3 into submitTime with a plain toDateTime(). That gives a local-time QDateTime. The server keeps submittime as a date and time of day with no zone, so a value like 02:30 on a spring-forward day is a time that doesn't exist locally. Qt then shifts it or treats it as invalid. It is displayed wrong, and when it goes back as :pagetime for the next packet it may not match. I want a small helper in the anonymous namespace that rebuilds the value from date() and time() with Qt::UTC. UTC has no gaps, so the wall-clock value stays exactly as it was read and is bound back the same way. The filter form has the same problem with its start and end bounds, which turn into NULL when midnight is skipped, so it needs the same treatment. For now I'll give it a local copy rather than a shared header.

For the count: Open writes *total only after endResetModel, and the page sets the label after Open returns. The view has already painted the rows by then. I'll move the *total assignment to before beginResetModel and add an optional std::function<void(qint64)> counted that runs at that same point. It defaults to empty so existing callers still compile. The page can then set lblRecCnt from that callback. A test should watch modelReset: the first reset, from Clear, still shows the old label with zero rows, and the last one shows the new count next to the new rows. A DST-boundary listing should show every row.